On an upright phone, the "keep the recording?" question (Save, Discard, Cancel) appears as the landscape dialog shrunk to the screen's width. Its buttons come out too small for a finger to hit reliably. The question should get its own upright layout, with its buttons one under the other, each tall enough to tap, and its labels still fitting in every language.

At the moment the keep dialog has one fixed set of boxes, KEEP_CONTROL_BOXES, drawn at CONTROL_TEXT_HEIGHT. In portrait it goes through EnterLandscapeDialog and LandscapeDialogInput, which scale the landscape layout down by PORTRAIT_WIDTH / VIRTUAL_WIDTH and centre it vertically. That shrinking is the cause: a box sized for a landscape hand ends up below finger size. Tuning the scale would not help, because the landscape row of three buttons simply does not fit an upright width at touch size. So I want a per-arrangement layout, KeepLayoutFor(Arrangement), which carries the panel, the three boxes and the question, text and control-text heights, in the same shape as HomeworkLayoutFor. Draw will take the arrangement. The portrait layout stacks the buttons vertically.

Existing tests that tapped KEEP_CONTROL_BOXES will read the landscape layout instead. The language-fit test will cover both arrangements' boxes at each layout's own control-text height. In the screens test, beside the homework check, I'll require every portrait keep box to be at least 44 pixels.